When the progress/wait window is shown again after an earlier operation, such as the date check followed by a calculation, it can still carry the previous operation's text and picture. Each showing should start from the window's default texts, as a newly loaded window would.

Today attesa() creates the Attesa window once with Qt::WA_DeleteOnClose and hands back m_attesa while that pointer is set. CalcoloNormale and ControllaDate call wait->close(), and Aggiorna calls m_attesa->close() after a null check. Close with delete-on-close only defers destruction, so until the event loop runs, m_attesa probably still points at the old window. The next attesa() call in the same pass then returns it with stale state: the text set by Aggiorna (kAggiornamento), or useSecondPicture left on.

I'll put the teardown in one helper on MDIForm1, declared in the header. It clears m_attesa at once, hides the window and deleteLaters it, so the next attesa() always builds a new one. I'll also drop WA_DeleteOnClose, so deletion happens only in that path. Every caller that currently closes the window (CalcoloNormale, Aggiorna, ControllaDate) switches to the helper, and any other close sites still need a look. A test should run the date check plus a calculation and then assert that attesa()->text() is back to Attesa::kRicerca.